The simulated logger says nothing about how long it takes to answer, so there is nothing to measure a client's timing against. It should keep its own count of commands answered, the time from the end of each command to the first byte of its answer, and the bytes received and sent. The count should be written out through a new --stats FILE option, and it should work for both the serial frontend and the module endpoint.

In Frontend, PacedWriter's output goes straight to the Frontend::output signal. Bytes arrive in receive() and are appended to m_in. queue() hands the steps of an answer to the writer. None of these steps records anything. To take the statistics I need three moments: bytes coming in (which also marks the last byte of a command), the point where a command is taken and its answer queued, and the first bytes going out. So I call m_answers.received in receive() before any parsing. I call commandTaken in queue(), but only when there are steps, so an empty answer is not counted. I wrap the writer's output connection in a lambda that calls sending(chunk.size()) before it re-emits.

I hook sending at the writer's output and not in queue(). Queued bytes are paced and can wait behind pauses, so the answer time has to end where the bytes really leave. ModuleEndpoint needs the same three calls, and main has to pass --stats through to the file writer. A test should check that answer_ms covers at least the quiet gap and the time the line takes to carry the bytes. It should also check that the byte counts match what went over the line.